When someone types a word that is not a subcommand, for example "vendro nosuch" or "vendro keepa nosuch", the error should name that word and list the subcommands that do exist. Every usage line printed on a usage error should show the whole command from "vendro" on, such as "vendro sif compare", and not just the last word. This lets the operator see what went wrong and what to type instead, and these errors must still exit with code 2.

Today's test only pins down that usage errors exit with 2 and print usage on stderr. It says nothing about the wording. I want a test that fixes two promises. The first is that an unknown subcommand, at the top level and under each group (browser, keepa, shopify, sif, xiyou), produces "未知的子命令「nosuch」". At the top level the message also lists what is available, beginning "可用：browser、keepa、". The second is that the usage line for a group reads "用法: vendro <group> [选项] 子命令", and a leaf command hit with an unknown option like --bogus prints "用法: vendro <words…> ". The program code that builds these messages may need changing so the full path is carried down to each subparser. That still needs a look.

I'm building the expected command string from the argument words, not hard-coding each one. That keeps the table of leaf commands short. The table covers the nested ones and the lone top-level "upload". I match on the prefix "用法: " + command + " ", with a trailing space, so a usage line for a longer or different command cannot match by accident. I only check that the listed subcommands begin with browser and keepa, so adding a group later does not break the test. Each failure except the top-level exit code check reports the stderr, the group or the command, which makes a mismatch easy to read.